The percent-encoding helper can encode but not decode. So the code that turns a local URI into a path decodes %XX by hand, and the settings parser keeps its own hex-digit helper. Both should share one decoder and one hex-digit routine, next to the encoder, with unchanged behaviour.

Today LocalPath strips any query or fragment, then walks the rest itself. It turns a "%" followed by two hex digits into a byte and copies every other byte through, using a private HexValue. The settings store has its own HexDigit with the same body, used by ParseQuoted for \x escapes, by ParseDword and by ParseBinary. Two copies of the hex rule and an inline decoder sit apart from the encoder they mirror. That is the need: I put PercentDecode and HexDigitValue in the percent-encoding header, beside PercentEncode and UrlEncodeName, and have both callers use them.

The decoder must keep the rule LocalPath relies on. A "%" that is not followed by two hex digits stays a literal "%", including at the end of the text. Both hex cases are accepted. LocalPath still rejects a decoded NUL itself. The settings parsers keep their own error handling, because HexDigitValue still returns -1 for a non-hex character. Tests should cover "%41" and "%4a"/"%4A", a trailing "%" or "%4", "%zz", and a round trip through UrlEncodeName.